The recovery choice made in the settings window ("as described" or "exact files and more kinds") is stored, but a recovery started from the main window ignores it. Starting a recovery there should use the stored choice, read fresh each time, just as the command line does when no flags override it.

Today CMainDialog::RunRecovery sets running_, calls run_.RunRecovery() and clears the flag. The run uses whatever rules run_ already holds, which are probably the default carve rules, so the choice saved in the options file beside the settings is never consulted. The console path already builds a ChosenRules from LoadRecoveryChoice(OptionsPathBeside(SettingsPath())) when no flag asks otherwise. I want the same here: build the rules from setup_.settingsPath at the start of every run, not once at construction. The settings window can change the file while the main window stays open, so reading it on each start keeps the run in step with the file, the way the settings themselves are read.

Because run_ is a long-lived member, I put DefaultCarveRules() back after the run. That way no later use of run_ silently inherits this run's rules. I also need to include chosen_rules.h and recovery_choice.h. There is an edge case to check: if the options file is missing, LoadRecoveryChoice should yield "as described". The dialog test suggests this, since it shows that as the default. A test should write "exact" to the options file, start a run from the main window, and check that the carver's rules follow structures. It should also check that the rules are default again once the run ends.